When two threads hit a fatal signal at nearly the same time, the crash report can still come out cut short or tangled. The guard against a second handler runs as a separate check and then a set, and the second thread goes straight on to re-raise the signal and end the process while the first is still writing. A fault inside the handler itself can also re-enter it. Only the first report should be written, and it should be written in full. A fault during reporting should end the process rather than loop back into the handler.

Today handleFatalSignal uses a volatile sig_atomic_t flag named handling. It reads the flag, then sets it, as two separate steps. Two threads that fault together can both see it clear and both call writeReport into the same dump. Worse, a thread that finds the flag already set skips the report and falls through to signal(SIG_DFL) and raise(). That kills the process under the first thread before its report is done, which is the very truncation the comment claims to prevent. I'll swap the flag for a std::atomic_flag and call test_and_set, so that exactly one thread wins without a race. Any loser parks in a pause() loop and never reaches the re-raise, so only the winner ends the process. Using atomic_flag rather than std::atomic<bool> matters here because atomic_flag is guaranteed lock-free, and a signal handler needs that.

The second problem is re-entry on the same thread. If writeReport itself faults, the handler runs again. The winner's own re-entry would then hit test_and_set and pause forever, and the process would hang. To stop that, installCrashHandler should put every signal in fatalSignals into sa_mask, so they are blocked while the handler runs. A synchronous fault while its signal is blocked then probably gets the default action and ends the process. A test should fault two threads at once and check for a single report that is complete and not interleaved.